The envelope stations only drive the device with clean, machine-perfect motions. A real operator turns the device by hand: in strokes with re-grips that jolt it, with quick swings to the next position, a tremor on letting go, and placements a degree or so off. The same goes for a knock on the table during a hold. We need stations for these cases. Calibration should pass for hand-made motion. A turn well short of 360 degrees must still fail with its own message. A knock in a hold of the four-position and four-steps flows must not count as a move. The envelope check should also judge only the sensors a run actually calibrates.

Every station in the envelope list drives the simulator with idealised motion, so nothing exercises what a person's hand does to the data. The envelope test then always checks the accelerometer record 115 and the gyroscope record 118, and it checks the magnetometer record 527 only when `four` is false. That means every station is assumed to calibrate at least accelerometer and gyroscope. A station that runs `-CalibrateOffline` with only "A" selected would be judged on a gyroscope record it never asked for.

I am adding hand-driven stations: "ByHand", and "ByHandSouth" with a different dip and heading. "ByHandTurnShort" turns 340 degrees and must still fail with the message about the device not coming back to where it started after the turn about Z in step 2, "degrees off", "turn exactly 360 degrees". I am also adding knock stations: one for the four-position accelerometer-only flow, one for the same flow by hand, and one for four-steps with "AG", a 6-second hold, `truth::kField` and `Flow::FourSteps`. The hand-driven motion probably needs the step-2 tilt check to look at a short median of gravity rather than single samples, because a re-grip's jolt is not a swing. That check and the simulator's hand model live elsewhere and need a look alongside this.

For the assertions, I will read the selection string from `s.run[1]` and check each sensor only if `truth::has` finds its letter: 'A' for record 115, 'G' for 118, 'M' for 527. I prefer this over extending the `four` flag with more special cases because it ties the expectation to what was actually asked. It also replaces the hard-coded gyro check for all stations at once. This assumes `run[1]` is the selection argument for every station, including `kFullCalibration`, which should probably carry all three letters. That is worth confirming, or the existing stations quietly lose checks.

The tests should pin down three things. Hand-made full calibrations still recover the true errors within tolerance. A turn 20 degrees short still fails with its own cause and not a tilt complaint. A knock inside a hold neither aborts the four-position or four-steps flow nor spoils the selected sensors' results.